While a caller is decoding the latest live frame, the receiving thread cannot publish anything new. It drops incoming frames and posts no notifications until the decode finishes, so a slow consumer stalls the live stream for everyone. The stream should keep publishing and notifying at its own pace however long a reader takes, and a reader should still always get a whole frame.

Today `GetLastImage` marks `last_` as `kReading` and then decodes straight out of `buffers_[index]` with `stateMutex_` released. `publish` refuses to publish while the other buffer is `kReading`: it returns early, so the finished frame is never made `last_`, `vt_post_message` is never sent, and the thread writes the next frame over the same buffer. For the whole length of a JPEG decode the stream makes no progress. `Start` also has to take `readMutex_` together with `stateMutex_` so it does not reset the states while a reader is inside a buffer.

A third buffer, or a longer state machine, would still tie the thread to reader timing. The simpler fix is to take a copy. Under `stateMutex_` the reader copies `lengths_[last_]` bytes from `last_` into a `readCopy_` it owns, then decodes that copy with `stateMutex_` released. This holds because `publish` flips `current_` to `1 - last_` inside the same lock, so the thread is always writing the buffer that is not being copied. `states_` and `BufferState` can then go, `publish` publishes every time, and `Start` needs only `stateMutex_`. `readCopy_` has to be sized to `kMaxLiveFrameBytes` in the constructor, and it stays under `readMutex_`, which now guards the copy and the decoder. The cost is that `publish` can wait for one memcpy, which is short. A test should check that frames keep arriving and notifications keep being posted while a decode is in progress, and that a frame read during streaming decodes intact.